The test sources are not laid out the way the project's formatter would lay them out. In this parameterised test file of example and broken decks, several using-declarations are out of order, and many lines are wrapped by hand. Other test files have the same problem. Running the formatter over the tests therefore produces a pile of unrelated whitespace churn, and that noise hides real edits in later reviews. The wanted outcome is that the formatter leaves these files untouched. Test behaviour, test names and every expected value must stay exactly as they are.

The file has two parameterised suites, ExampleDeck and BrokenDeck. Each is instantiated with a name generator that returns `param_info.param.name`. That lambda is written over three lines even though it fits on one at the width the rest of the file uses, which looks like about 100 columns. The BROKEN table has the same kind of problem: many entries break before `Ends::REPORT` or before the error number at points the formatter would not choose. In `report_prefix` the `snprintf` call keeps a long format string on the first line and pushes the arguments to a continuation. Among the using-declarations, `lines_of` comes before `Lines`.

None of this is a bug in what the tests check. The layout simply drifted from the formatter's output, probably because entries were added or edited by hand. So I will not hand-tune the lines. I will run the formatter over the file and accept its result, including places where its choice reads slightly worse to me. One example is the `NodeTypeFive` row, where the trailing comment now hangs after the continuation line. Picking my own wrap points would just produce the next round of churn.

The things I need to confirm are the ones that could change meaning. Reordering `Lines` and `lines_of` has no semantic effect, because they are independent using-declarations from `kavtest`. String literals must not be split or altered. The `report_prefix` format string moves to its own line intact, so the expected text of the error prefix does not change. Each BROKEN entry must keep its fields in the same order: name, example, edit lambda, `Ends`, error number, ID1, ID2, PARAM, and the optional trailing `-1` where present. Reflowing an aggregate initializer cannot reorder its fields, but I still want to read the reflowed rows once. The comments attached to rows such as `LinkMissingFromItsNodeList` and `LinkRecordsFewerThanDeclared` must stay next to the values they describe.

The other test sources need the same treatment, or the formatter check will still report differences. In a sibling file the formatter probably merges the includes into one sorted block. It probably also puts one field per line in the FAULTS table wherever an entry cannot fit, and splits a long `printf` call. In the sediment-reading test it probably reflows a brace list and a trailing-comma initializer. Each of those needs the same check: only whitespace and ordering change, never literals or values. The include reordering is the one change that is not pure whitespace. It moves `<fcntl.h>` next to `<gtest/gtest.h>` and `<unistd.h>`, and I would like to be sure no header there depends on being included first. For system headers like these that is very unlikely.

I will not add any new test for this. What must hold is that the existing suites build and pass with exactly the same set of instantiated test names. Those names come from the name lambdas, whose bodies do not change, so a filter or a report that refers to `Decks/BrokenDeck.*/IzbmSeven` or `Examples/ExampleDeck.*/junction` keeps working.

The useful invariant to confirm is idempotence. A second formatter run over all the touched files should report no changes. If it does, some construct is sitting on a boundary between two layouts, and I would rather find that now than have it reappear in someone else's change.